After a restart, the startup scan that looks for backups whose restore was cut short reads the backup record file in a way that may leave new backup identifiers able to clash with stored ones. New backups created after a restart must never reuse an identifier already in the file.

Today `backup_restoring_domains` checks that the backup record file exists and clears any stage directory left by an interrupted restore. It then calls `record_file(file, BACKUP_RECORD_SIZE, 0600).list(0, ...)` directly. The callback keeps each record with a nonzero id and `BACKUP_FLAG_RESTORING` set. That raw list call only visits records. It probably does none of the bookkeeping that keeps later identifier allocation above the stored ids. If this is the first pass over the file after startup, a later `backupCreate` could hand out an id that is already taken.

The fix is to route the scan through `record_list`, which does that bookkeeping as well as walking the records. I won't copy the id tracking into this function. The callback stays the same. The result check also stays: 0 and -4 are accepted and anything else is logged and gives -1. A missing file still returns 0 early, before any listing.

I still need to check that `record_list` takes a temporary `record_file` and passes through the same return codes as `list`. A test should store backups, restart the server, create a new backup, and check that its id differs from every stored one.